When a BMP is RLE-compressed and its header puts the pixel data past the end of the file, the extents check accepts it anyway. The file should be refused up front, with a clear "truncated" message that gives the claimed start offset and the actual file size.

In CheckExtents, once the palette check passes, an RLE8 or RLE4 file returns true at once. Every other compression goes on to compare stride times height against the bytes after pixelsAt. For RLE files nothing checks pixelsAt against the file size, so a header offset beyond the end goes through, and whatever decodes the RLE stream later has to cope with it. The stride-based size check has no meaning for RLE data, whose length is variable, so I can't just let RLE fall through to it. The smallest fix is to keep the early return but only when pixelsAt is at most size. Otherwise I refuse with "truncated BMP: its RLE data would start at byte X of Y", formatting both numbers with Thousands. pixelsAt equal to size is still accepted. The existing "RLE data cut short" case still covers data that starts in bounds but ends early.

For the test, I take the existing RLE fixture and overwrite the data-offset field at byte 10 with 0x400046, which is 4,194,374. I expect the message to say "of 66", the fixture's size. This pins both the refusal and the exact numbers in the text.